The test program run can only start Parlivo going from English into German. It has no way to start it turned round from German to English. So nothing checks how a reader in another process meets the turned-round window, or how it turns back by key or through the reader. The run needs to be able to start that way too.

Today TProgramRun takes only a dpi. It copies Parlivo.exe into its own folder, writes a small German lexicon (sun, sunny, sunday, house), sets German in the registry, and starts the program. It always starts going from English, so a test of the turned-round toolbar and edit naming cannot get the program started in that state.

I'll add a second constructor parameter, a TDirection that defaults to TDirection::FromEnglish, so every existing caller keeps its behaviour. That needs Languages.h in the header, which I take to be where TDirection lives; I still need to confirm that. When the direction is ToEnglish, the run also writes the German reverse set (Sonne, sonnig, Sonntag, Haus, Häuser) with WriteReverseSet and stores the turned-round text under kDirectionValue. The program then opens turned round. The header comment should say what the folder holds then.

A test should start the run ToEnglish. It should check the toolbar names, states and default action, and that typing "häus" lists Haus and Häuser. Then it should turn the program round with Ctrl+D and back through the default action, and check that the events are heard.